Today the data tool does not report an option it does not know, such as "--colour" given to "table". It should stop with exit status 2 and say unknown option "--colour". A mistyped flag should never pass silently or be taken as something else.

The test table in TestDataTool::runs_data already checks several bad command lines. Each `output(...)` case names the arguments, the expected exit code of 2 and a piece of the error message. Examples are "--out is given twice", "say what to do" and "--scale takes a number from". No case covers an option the parser does not recognise. So "table @ --colour" probably gets dropped without a word, or taken as a folder or subject, and the user gets output they did not ask for. I want the argument parser to reject any unrecognised dash-prefixed word with exit code 2 and the message unknown option "--colour", quoting the offending word. I still need to look at the parser itself to see where it lets such words through.

The test case goes beside the other usage errors. It uses a valid command and folder, so that only the unknown option can cause the failure. The expected text pins down the exact wording, including the quotes. I am also dropping the comment above the timing rows in the onset-lags case, since the TimingRow values say it on their own.